Today a settings file owned by another user is read as if it were the user's own: its OAuth token commands run on every check, and saving writes this user's copy of them back into that file. Token commands from such a file should never run, the user should be told why, and the run should leave that settings file untouched.

Right now `LoadSettings` in `TmQuillmere` keeps only whether the file was unreadable. `CheckSnapshot` builds `CheckOptions` from the current settings alone. `SaveSettings` rewrites the settings file whenever `m_settingsUnreadable` is false. The loader will now report a refusal reason in `LoadResult::tokenCommandRefusal` when the file's owner is not the effective user. The session refuses an OAuth sign-in when `CheckOptions::tokenCommandRefusal` is set. So this class has to keep that reason in a new member, `m_tokenCommandRefusal`. It copies the reason into the options in `CheckSnapshot`, the same way the console path copies `loaded.tokenCommandRefusal`, and prints it once on stderr at load with " It is not rewritten." I carry the reason as a string rather than a bool so the check can report exactly why it failed.

Saving is the other half. Writing back would put this user's token commands into a file another user owns, so `SaveSettings` skips `qm::SaveSettings` whenever the refusal is non-empty. It still writes the sender and subject filter lists, because those files are separate. Accounts that use USER/PASS should still check normally.

A test should pin three things: a foreign-owned file gives an options snapshot with the reason, an OAuth check fails with that message, and saving leaves the settings file unchanged.